The three logging interface classes in this header (CDebugInfoIf, IDebugMessageSink, IDebugMessage) put their access specifiers flush at column zero. The rest of the code indents them by two spaces. The header should match that style so formatter runs and reviews stop flagging it, with no change in behaviour.

Each of the three classes opens with a bare `public:` at the left margin, while the members under it sit at four spaces. The wanted style indents access labels by two spaces, halfway between the class brace and the members. That is probably what the project's formatter setting (an access-modifier offset) produces, so every formatting pass over this file shows these lines as noise. The fix is only whitespace on the three `public:` labels. I leave the member indentation, the comments, and the declarations as they are, including the printf format attribute on DebugMessage and the pure virtual signatures.

Nothing semantic changes, so there is nothing for a test to check beyond the build compiling as before. Running the formatter over the file afterward should leave it unchanged. Other headers that use column-zero labels probably need the same treatment and are worth a look.